The JSON value type in the skimmer client response code has its own private routine for quoting and escaping strings. It is used for string values and object keys in compact output, and for string values in the `describe()` text. This duplicates escaping logic that the shared orvo JSON writer already provides. Two copies can drift apart and produce inconsistent JSON across the codebase. I want this type to produce its quoted strings the same way the shared writer does. The rest of the serialization and `describe()` output should stay as it is.

Right now `JsonValue` relies on a file-local `write_escaped` helper in an anonymous namespace. It wraps the text in double quotes. It copies runs of ordinary bytes as they are and escapes `"` and `\`. It uses the short forms `\b`, `\f`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00` followed by two lowercase hex digits. It is called in three places: string values in `write_compact`, object keys in `write_compact`, and the string case of `describe()`, which appends the quoted text after "string ".

The orvo base JSON writer probably already has an equivalent string writer. Keeping a private copy means escaping fixes or policy changes would have to be made twice. So I will include `orvo/base/json/writer.hpp`, call `orvo::json::write_string(out, ...)` at all three sites, and delete the anonymous-namespace helper entirely. I prefer this to keeping the local helper as a thin wrapper, because a wrapper would still be a second place to maintain.

The main risk is that the shared writer's output is not byte-identical to the local one. It might emit uppercase hex, escape `/` or bytes of 0x7F and above, or choose different short escapes. I still need to check its implementation and confirm its argument order, which puts the buffer first. Any existing tests or callers that compare `describe()` strings or compact output exactly would catch a difference. Tests should pin down several cases: an empty string, embedded quotes and backslashes, each of the short control escapes, a control byte without a short form such as 0x01, keys that need escaping inside objects, and non-ASCII UTF-8 passing through unchanged.